The answer sheet form is the only window where a finger drags the content like a page, stopping at its edges, and where moving to a score line or a shown answer pans just enough to show it with a small margin. Both behaviours live inside that one form, so no other scrolling window can have them. Other scrolling windows should get the same touch dragging and the same gentle, minimal panning. For example, when a screen reader moves to a control, the window should pan smoothly rather than jump. The sheet itself must behave exactly as it does now.

Today the TForm2 constructor sets up touch dragging on the sheet itself. It grabs QScroller::TouchGesture on ui.ScrollBox's viewport, then switches both the horizontal and vertical overshoot policies to OvershootAlwaysOff so the sheet stops at its edges. The private member bringIntoView(const QRect &) pans that same scroll area. It grows the rect by an 8-pixel margin and works each axis with a small `along` lambda. If the wanted rect starts before the current view, it moves to that start. If it ends past the view, it moves by the least amount that shows it, but never past its start when the rect is larger than the view. The result is clamped to the scroll bar's minimum and maximum, and QScroller::scrollTo runs only if the target differs from the current position.

The trouble is ownership, not behaviour. Everything is written against ui.ScrollBox and sits in a TForm2 member, so another window with a QScrollArea cannot reuse it. The page-mirror code, for instance, calls QScrollArea::ensureWidgetVisible directly when the reader focuses a widget. That jumps the view instead of panning through the scroller the way the sheet does. I want both pieces as free functions in the forms namespace, next to the other shared helpers such as placement and geometry. Each takes the scroll area as a parameter, so any form can drag like a page and bring a rect into view.

I am not switching to QScroller::ensureVisible. The existing comment records why: in Qt 6.4 it also pans along an axis where the rect already shows, and it pans far enough to put the rect at the view's edge. The hand-written axis logic avoids both, so I move it over unchanged and only swap the hard-wired ui.ScrollBox for the parameter. Callers still pass rects in the coordinates of the scroll area's widget(). The score-line lambda already does this through Label geometries, and the answer-box path maps with box->mapTo(ui.ScrollBox->widget(), QPoint()).

The edge cases must survive the move. A rect already fully visible, margin included, must produce no scroll at all. A rect bigger than the view must line up with its top-left rather than its far end. Targets near the ends must clamp to the bar range, so the scroller is never asked to overshoot. bringIntoView looks up the scroller with QScroller::scroller on the viewport. That probably still works if the drag setup was never called, since that call creates a scroller on demand, but I should confirm it.

Alongside this, the private bringIntoView declaration comes out of the TForm2 header. In this file the QScroller and algorithm includes become unnecessary and the new panning header comes in. QScrollBar stays included because this file still uses it elsewhere. The mirror code is being reorganised into its own namespace and header at the same time. Whatever now handles its "focus" action should probably use the shared panning instead of ensureWidgetVisible, but that needs its own look.

A test should pin down the following:
- With a small viewport, a rect already in view leaves both scroll bar values unchanged.
- A rect partly off the right or bottom moves by exactly enough to show it plus the margin.
- A rect larger than the view lands at its start.
- A rect near the maximum is clamped there.
- Both overshoot metrics read OvershootAlwaysOff after the drag setup.

Because scrollTo animates, the test must let the scroller settle before reading the bars.